Two POSIX sources each carry their own loop for writing a whole string to a file descriptor, and the copies have drifted: they handle a zero-byte write differently. I want one shared routine that both use, so file saving and terminal output behave the same.

Today this file has a private `WriteAll` in its anonymous namespace. It retries on `EINTR` and fails on any other negative return. A return of 0 counts as progress, so if `write` keeps returning 0 the loop never ends. The terminal code has its own `terminal::WriteAll`, which its header declares, and it returns false when `written <= 0`. I move one version into a shared header and call `LWriteAll` from `WriteFile` and from every terminal write site. A fix in one copy would leave them free to drift again, and exporting the terminal version from its namespace would tie file I/O to the terminal module. The shared routine should take the stricter rule and treat 0 as failure.

The declaration leaves the terminal header, and so does its `<string>` include. I still need to check for other callers of `terminal::WriteAll`, and for includes that now go unused, such as `<cerrno>` here. A test should pin down a full write, a retry after `EINTR`, and a false result on a negative return or a zero-length write.